Opening the exit-request dialog today means every caller has to wire up the player's exit counter, the forbidden flag, the send action and the chat notice by hand. Callers holding the game app should be able to open the dialog from the app alone, with the same behaviour.

Today CExitRequestDlg is built only from low-level parts: a pointer to the request count, a forcedForbidden flag, a callback that sends the GBK reason, and a callback run after sending. OnSendRequest calls the send callback with ExitReasonBytes of the typed reason and bumps the count if there is one. Each caller has to gather these from CGameAppEx, so the same glue probably sits in more than one place. I'll add a convenience constructor that takes the app and delegates to the existing one, so all the logic stays in one constructor. The chair index must be checked: a chair outside 0..3 gives no counter (nullptr), and OnSendRequest already handles a null count. The forbidden flag comes from gameInfo().RoundWord(22) being nonzero. The send lambda has to tolerate GetConnectEx returning null. The notice lambda formats the player's own name into the chat line using kExitChatColour.

Both lambdas capture the app by reference, so the app must outlive the dialog, which is probably true. The header needs the new declaration, and callers still need a look to see if they can switch over. Tests should pin down: no counter for an out-of-range chair, no crash without a connection, and a chat line that carries the player's name.